Several source files, including the PDF loader, each define the same private helper that turns the exception being handled into an already-failed future. Keeping identical copies in anonymous namespaces invites them to drift apart and hides the dependency on being called inside a catch block. I want one shared definition, used by the loader and the tool state and controller code, with no change in behaviour: a throwing pick, read or probe must still reach the same error handling.

Right now PdfLoader has its own anonymous-namespace template that wraps QtFuture::makeExceptionalFuture around std::current_exception(). It is used in pick when the picker throws, in next when readFile throws, and in next again when m_probe throws. SinglePdfToolState and DedicatedToolController carry the same template. The copies agree today, but nothing keeps them in step. Each one also reads std::current_exception() implicitly, so a call outside a catch handler would quietly produce a future holding a null exception. I move a single template into the pdf namespace in pdf/background.h, which probably already holds pdf::runInBackground, so helpers for background futures sit together. Whether it is already declared there needs a look; if not, I add it. It takes the exception_ptr as an explicit argument. Every call site passes std::current_exception() from inside its own catch (...), so the captured exception is the same as before, and the dependency is now visible where the call is made.

Each affected file then drops its local copy and includes pdf/background.h. The loader's continuations need no edits: they still get a QFuture<T> that rethrows the original exception when its result is read. Tests should pin that behaviour. A services fake whose readFile throws synchronously, and a probe that throws, should each still surface the usual error message through the loader, and the same holds for process and saveFiles in the single-tool state and for produce in the controller.